When a project is opened and a journal left by a program that stopped is found, that journal is applied and written into the file before the load has finished. If the load then stops (the window is closed, the file is judged damaged, an error occurs), the file has still been changed even though the project never opened. A file that is not opened should be left exactly as it was, journal included. Two related problems should also be fixed. Closing the file's check early must not disturb the locks the program's own readers hold. The user should not be asked the older-version question about a file that will be refused anyway.

Today LoadLocked calls RecoverJournal, and that goes through CommitLocked with CommitKind::Recovery. CommitLocked builds a Transaction on the stack, writes the journal's rows, clears the history and the journal position, and commits before returning. Everything that follows in the load, including AwaitWholeFileCheck, the question about the older version, OpenForWriting and the user's chance to stop, comes after the file has already been written. I cannot roll back a commit, and replaying the journal only in memory would duplicate the table code. So I want the recovery transaction itself to stay open. I will add CommitKind::RecoveryLeftOpen. Under that kind, CommitLocked moves its transaction (now a unique_ptr) into a recovery_ member and records whether records were skipped instead of committing. The load keeps reading the tables through that open transaction. FinishRecovery commits it once the load has ended, after OpenForWriting. DropRecovery rolls it back, and I will call it from a guard in Load so that every early return or exception drops it. The bookkeeping that follows a commit moves into Committed(skipped), so FinishRecovery can run it as well. RecoverJournal becomes ApplyLeftJournal without leaving the transaction open, followed by FinishRecovery, which keeps its old behaviour for other callers.

recovery_ has to go before tables_ and db_ in Connect, Close and the destructor. check_ has to change too. It holds a descriptor of the file, and releasing it while the connection is still open probably drops locks held by this process's readers. So it should live until the connection closes and be reset after db_ everywhere, which means AwaitWholeFileCheck stops resetting it on a sound verdict. I still need to confirm that waiting again on a check that has already judged returns at once. The version question should also wait for the verdict first.

Tests should check three things. A load stopped after recovery leaves the journal in the file and the file unchanged. The process's reader locks survive the check. A stop the user asks for wins even if the verdict arrived meanwhile.